FileAge should date a symbolic link by the link itself, not by the file it points to. Today it probably reports the target's last write time, and fails outright for a link whose target is missing, even though the link exists and has its own date. Windows reports a reparse point's own time, and ported code listing or comparing files expects that.

FileAge probably gets its time from a stat call that follows symbolic links. So a link reports its target's modification time, and a dangling link makes the stat fail, so FileAge returns false. The fix I want is to read the link's own time, lstat-style or with a no-follow flag. The catch is that callers relying on following links would then see different dates. That matches Windows, where FileAge sees the reparse point itself, so I accept it. The other FileAge callers, and any shared stat helper, still need a look to see whether they should follow links.

The test has to tell the two times apart. I write a target, link to it, and give target and link different mtimes with utimensat; the link's time is set with AT_SYMLINK_NOFOLLOW. Both times are whole seconds, so I can compare exactly against UnixTimeToDateTime of the link's time instead of within a tolerance. It goes through the mapped drive path T:\link. I also add a link to a missing name and check that FileAge still succeeds. That call passes the native path directly, so it checks the dangling case without the drive mapping. The test needs unistd.h for symlink.